The app runner is hard-wired to the companion game. It includes that game's header and calls its init itself, so it cannot start any other scene. Callers should choose which scene the runner starts. The runner should also keep the window's visible shape up to date on every frame.

Right now `run()` takes no arguments. It includes "companion/mibo.h" and calls `game_init()` directly after `input_initialize()`. The generic core loop therefore depends on one specific game, which is backwards. I'll change the signature to `run(Element *(*scene)())` and call `scene()` where `game_init()` used to be. The header moves out of the runner into the entry point, and `main` becomes `run(game_init)`. A function pointer is the lightest option here. A registry or a global hook would add machinery for a single caller. The scene is still built after `input_initialize()` and after the resolution and FPS are set, so it can rely on them as before. The returned `Element *` is ignored for now. Any other callers of `run()` still need a look, because they will no longer compile.

Next to `drawElements(dt)` I'll call `updateVisibleShape()` from "graphics/visible_shape.h". Placing it after drawing and before `EndDrawing()` means it runs once per frame on that frame's elements. I still need to confirm that the shape is computed from current element state. A test should check that the callback passed to `run` is the scene that gets initialised, and that the shape updates every frame.